The blocking-work helper runs a job on the shared pool and brings the coroutine back home. It has no way to run a job on some other pool, such as the per-account probe pool. Because of that, the probe code builds its own hand-written resume logic, and that logic can strand the caller when the pool refuses a job, for example when no thread could be started. I want callers to supply their own pool, with the result or exception delivered on the caller's executor, and a refusal reported as an error rather than a hang.

Today `probe_for` does its own `async_initiate` and posts to `probe_pool()` with a shared resume handler. It then posts back to the home executor. It only resumes when the job body runs, so a pool that refuses the job leaves the coroutine suspended forever. The worker pool can now refuse a job when a thread start fails and no thread is alive to take it. The pool's own tests cover this through a `refused` callback. Rather than repeat resume-on-refusal handling in each caller, I am giving the blocking header a `Poster`, a callable that takes the job and a refused callback, and a `posted(poster, fn)` that awaits it. On refusal, `posted` resumes the caller with a runtime_error reading "no thread could be started for the job". `probe_for` then shrinks to a poster that forwards its key to `probe_pool().post`, plus a try/catch that turns exceptions into the unexpected string.

The test should use two posters of its own and no real pool. One detaches a thread per job. The other detaches a thread that only calls refused. Through them I want to pin down four things: a value returned from the worker resumes on the caller's thread; a thrown exception is rethrown to the caller; a refused job never runs its body and surfaces the refusal message; and after all three the coroutine is still on the caller's thread. Calling refused from another thread probably matters, since a real pool may refuse off-executor, and the resume has to be posted home either way.